Running frelk-os-update --version prints only the program name, its version and build. It says nothing about which OS image the program carries, so a user cannot tell whether the update will install the OS they need. The version output should also name the carried OS.

Today --version prints one line: "frelk-os-update (Frelk Solen 3 OS Update)", the program version, then ", build b245". I want a second line naming the carried OS, for the built-in image "Carries OS v1.00, build 534 for the Frelk Solen 3". That means VersionText has to take the container bytes, and main probably passes CarriedContainer(). Taking the bytes as a parameter, rather than reading the embedded image inside VersionText, lets a unit test hand in a corrupted copy or an empty buffer. In both of those cases the second line should read "Carries no valid OS image" rather than fail.

This end-to-end test runs the real binary with --version. It should pin the exact two-line output and still expect exit code 0 with nothing else started. The unit test covers the broken and empty cases by checking only the ending of the text.